The form model handles too much itself. Besides the form, it downloads the target component (CVTC): it loads the program with a timeout, reports load failures, starts the handshake, and runs the automatic download timer with its retry count and restart after an abort. This download logic should live in its own unit so it can be tested alone. The form should keep exactly the same behaviour.

Today CFormModel owns a QTimer for automatic download and an attempt counter. It also owns OnAutoDownloadTick, DownloadAgainAfterAbort, LoadCvtc (which calls Link().LoadTargetComponent with kCvtcLoadTimeoutMs under Guarded and fills a CFailure), and StartHandshake. The constructor wires the timer's timeout to the tick and a Refresh. OnDownloadCommand reports "Cannot load CVTC Program" when loading fails. I want all of this in one component that holds the session, the document and the auto-download period. The form would then only start it through StartAutomatic, ask it IsTimerActive, and refresh on a done signal. Splitting it out this way is better than adding more private helpers to the model, because the download needs its own timer and state, and it can be driven in a test without a form.

kAutoDownloadTimerId has to keep its value, because callers query IsTimerActive with it. So it becomes an alias for the component's timer id. StartAutomaticDownload must still reset the attempt count on each start. Guarded currently catches debugger failures and reports them. The new component must handle these failures the same way, and that needs a look. A test should check that the timer starts only when the link is created, that a load failure still gives the same report, that a successful load leads to the handshake, and that the form refreshes after each automatic tick.